The header-line read and write routines, and the packet layer beneath them, report their outcome as a bare 32-bit integer. Named results such as Done, BadParameter and BufferTooSmall sit alongside device error codes that are packed into that same number with a high bit set. A caller cannot tell from a signature what values come back, and nothing stops an unrelated integer from being returned or compared by mistake. I want these functions to return a dedicated packet-result type so the compiler checks that results flow through unchanged. Callers should see no change in behaviour.

Today ReadHeaderLine, WriteHeaderLine, ReadHeaderLines and WriteHeaderLines all return std::int32_t. They pass through whatever PacketCommand, HeaderDeviceToText, HeaderTextToDevice and PacketExchange::checkMessageFits give back, also as std::int32_t. Each step compares against Done and returns early with the failing value otherwise. WriteHeaderLines is deliberate about ordering. It encodes every line and checks each message against the packet limit before sending any line, so a fault in line 3 cannot leave new lines 1 and 2 on the register. ReadHeaderLine sizes its answer buffer at two bytes over kHeaderLineLimit, for the type byte and the error code, and subtracts those two when counting.

The reason to change is that the integer carries two kinds of value. The packet layer builds device-specific failures as 0x80000000 ORed with the device code. Named results such as BadParameter, BufferTooSmall and MessageTooLong share the same space. The signatures say nothing about any of this. The packet layer is moving to a PacketResult type, and PacketResultForDeviceCode now uses PacketResult::device(code) rather than a raw cast. The header markup declarations now include the packet_result header too, so HeaderTextToDevice and the picture-tag parsers probably return PacketResult already. This file has to follow or it keeps narrowing back to int.

I am keeping this a type change and nothing more. Every std::int32_t return type and every local that holds a result becomes PacketResult. That covers the `if (const ... r = ...; r != Done)` initialisers and the `result` local in ReadHeaderLine. The control flow, the early returns and the encode-all-then-send ordering stay exactly as they are. I could have redesigned the error path, for example by collecting which line failed, but that would mix a behaviour change into a type migration. It would also touch the atomicity guarantee the comment in WriteHeaderLines describes. Another change in the same series moves an unrelated family of functions from int to a separate ExchangeResult type. So I won't unify those here either.

This only compiles if Done, BadParameter and BufferTooSmall work as PacketResult values and PacketResult supports != against Done. The packet code already returns those names as PacketResult, so that should hold. I still need to check that no caller of these four functions stores the result in an int or switches on it in a way the new type no longer allows. I also need to check the header declarations for these functions and update them to match. Code that prints or logs the numeric value may need whatever accessor PacketResult offers.

The risky case is a device code passing through unchanged. When the register rejects a table-field read, PacketCommand returns a device result. ReadHeaderLines must hand that exact value to its caller, not collapse it into a generic failure. The same goes for MessageTooLong from checkMessageFits during the pre-send pass of WriteHeaderLines.

Tests should pin these down. An invalid line number gives BadParameter from both single-line functions. A count above kHeaderLineLimit gives BufferTooSmall from WriteHeaderLine. An encoding or size failure on any line makes WriteHeaderLines return that result with no line written. A simulated device error code comes out of ReadHeaderLines equal to PacketResultForDeviceCode of that code. A clean read still returns Done with the texts filled.